Deleting a drawing object (pen, brush, font, bitmap, palette) gets slower the more device contexts are alive. Before it can refuse to delete an object that is still selected somewhere, it checks every DC's current state and every saved state. Programs that keep many memory DCs around pay for this on every delete. Drawing code also looks each selected object up again by handle whenever it needs it. The delete should cost the same however many DCs exist. The rule must not change: an object selected into any current or saved state cannot be deleted until every such state lets go of it.

Today a DCState holds bare handles for its pen, brush, font, bitmap and palette. Anything that needs the object behind a handle goes back to the table: IsMono calls FindBitmap, DeleteDC's Release lambda does too, ResolveColor and SelectPalette call Find<PaletteObject>, and CurrentPen and its siblings call FindPen and the like. The deletion guard, IsSelectedAnywhere, asks AllDCs for every DC under the table lock. It then compares the handle against all five slots of each DC's current state and of every state in Saved, so every delete does work that grows with the DCs alive and their save depth. AllDCs also hands back raw DCObject pointers after it drops the lock, which probably does not hold up if another thread deletes a DC in between.

I want each object to know how many states hold it. One way is to bump and drop counts by hand in SelectObject, SaveDC, RestoreDC and DeleteDC, but that is easy to get wrong on some path. Instead I'll make each state slot a small value type that carries both the handle and the object pointer. Copying, assigning, moving and destroying it adjust an atomic Selections count on the object. SaveDC then needs no bookkeeping of its own, provided it copies the state, which I should still confirm. Trimming Saved in RestoreDC, and the DC being destroyed through RemoveObject, release their holds the same way. DeleteObject then only reads one counter. Stock objects are skipped because they are never freed. The count is atomic, with release ordering on the drop, because DeleteObject may run on another thread. Holding the pointer also removes the repeated lookups.

The tricky spot is RestoreDC. I'll move the saved state out instead of copying it, which means S is empty after it is assigned into D->State. So I must take the wanted bitmap handle before the move. The old code read S.Bitmap after assigning, which would now give nothing. A memory DC still has to switch bitmaps through SelectObject so that SelectedInto stays right. I'll keep a copy of the old bitmap slot, put it back, and then call SelectObject with the wanted handle. SelectPalette now has to find the PaletteObject first so it can set the slot with it. NewDC should get its defaults from a shared helper that caches the stock objects' pointers, instead of calling GetStockObject four times. DeleteDC still clears SelectedInto on its bitmaps before RemoveObject runs.

Elsewhere, SelectObject, DeleteObject, CurrentPen and friends, and ResolveColor need to move to the new slots. AllDCs and IsSelectedAnywhere can then go. GdiObject gets an atomic member, so it should be made non-copyable on purpose rather than by accident.

Tests should pin down these cases. An object selected into a saved state only cannot be deleted. It can be deleted once RestoreDC drops that state, or once DeleteDC runs. A RestoreDC that goes back to a different bitmap leaves SelectedInto right on both bitmaps. Stock objects still work as defaults. A benchmark should delete objects while several hundred memory DCs, each with a saved state, are alive.